The main-window test that runs with no ports at all starts its own JACK server inline. Other tests do the same, each with its own copy of the startup-and-restore logic. These copies drift apart and are easy to get subtly wrong, for example around an unset server variable. I want one dependable way for tests to run an isolated JACK server and get the suite's server back afterwards.

Right now noPortsAtAll reads JACK_DEFAULT_SERVER and appends "-empty" to build a server name. It launches jackd with the dummy driver, points JACK_DEFAULT_SERVER at that name, and runs jack_wait with no explicit server. A scope guard then terminates the server, writes the old value back with qputenv and calls makePorts. If the variable was unset to begin with, the restore sets it to an empty value instead of unsetting it. serverRestartFollowed in the realtime test carries a near copy of the same code. I am moving this into a shared PrivateJackServer in jackpeers, which this file now includes. It takes the suffix, derives the name (falling back to a fixed base when the variable is empty), starts jackd with audio reservation turned off, and waits on that server by name with jack_wait -s. Its destructor stops the server and either restores or unsets the variable.

Order matters here. makePorts must run on the suite's server after the private one has stopped. So I declare the restore guard before the PrivateJackServer: the server object is destroyed first, which stops it and puts the variable back, and only then does the guard's makePorts run. A comment should say so. The test should still fail clearly with "jackd did not start" when start() returns false. The realtime restart test probably needs the same conversion next.